Printf-style text in the reports is cut off without warning when it runs past a fixed buffer: 512 bytes in one writer, 256 in another. Each writer also keeps its own copy of that helper. Block-dropped rows are parsed the same way in several places. Formatted text should never be truncated, and the duplicated code should be shared so that the outputs cannot drift apart.

Today two report writers each define a static `add` that runs vsnprintf into a stack buffer, one of 512 bytes and one of 256. Each then appends at most the buffer size minus one. Any longer result gets silently clipped. I want one shared helper declared in the report header. Its va_list variant tries a 256-byte buffer first. If the result does not fit, it resizes the string by n+1, formats again in place from a va_copy taken beforehand (ap is spent after the first call), and trims the terminator. A negative or zero return appends nothing. I also add the va_list form so that other variadic wrappers can forward to it, and both carry MRL_PRINTF_LIKE so format checking stays in place.

The block-dropped rows are parsed in the same way in line_rows and blocks_json. Each reads two numbers, takes a 16-column kind with its trailing blanks trimmed, and takes the header from column 18. I move that into block_row returning a BlockRow, so the two readers cannot disagree. Tests should cover output longer than 256 bytes appended intact, short output unchanged, and block_row on short rows and on a kind padded with blanks.